Dialog windows in the GTK front end can end up larger than the screen, or partly off it. A dialog whose contents ask for a lot of room, such as a big preview, sizes itself to that request. Then its buttons or title bar sit below the panel or past the screen edge, and the player cannot reach them. The same happens when a dialog grows after it is shown. Every dialog should stay within the screen's work area, frame included. Stretchable parts should give way, for example by scrolling. A dialog that grows or is placed past an edge should be moved back in. A dialog the player has moved should be left where it is.

Today newModalDialog builds a GtkDialog, sets its position and makes it modal, and nothing stops its size request from exceeding the screen. GTK gives a top-level window a minimum size equal to its request. So a dialog whose preview or table asks for more than the work area opens larger than the area, and the window manager then puts a frame around that. Part of the dialog ends up under a panel or off screen. The root window already knows how to read the work area through QelRoot::workArea. It also has a frame-extents reader, but that is a QelRoot member bound to its own window_. The code that sends _NET_REQUEST_FRAME_EXTENTS is file-local in that same file.

My plan is to cap the request itself rather than only resizing after the fact. I will connect to "size-request" with g_signal_connect_after, so the children's request is already computed. Then I clamp its width and height to the work area minus the frame's left+right and top+bottom, but never below 1. Since the minimum size follows the request, this is what lets expanding children get less than they asked for. The other option, setting a geometry hint or a max size, would not shrink the minimum. A resize alone would be undone by the next request.

The frame has to be known, so I am lifting frameExtents into a free function taking any GtkWidget* and exporting requestFrameExtents from the root-window file. On "realize" I send the request so the answer may arrive before the first size is chosen. Until the window manager has said, frameExtents returns zeros while the window is unmapped. In that case I fall back to the frame of the transient parent via gtk_window_get_transient_for, which is probably the same kind of frame.

The first allocation may still come before the frame is known, so a correction step runs after mapping. On "map-event" I schedule an idle callback, with a data key guarding against scheduling twice and a ref held on the dialog. The callback checks that the dialog is still mapped and has a GdkWindow. It then gets the real frame with gdk_window_get_frame_extents. If that frame is wider or taller than the work area, it queues a resize and calls gtk_window_resize with the allocation reduced by the overflow. Then it uses keptInside to compute a position inside the area and moves only if that differs. I also reschedule on "size-allocate" when the allocation's size actually changed, stored packed under a second data key. That keeps a dialog that grows, for example with a larger preview, inside the area. A pure move by the player changes no size, so it does not trigger a move. The packing uses 16 bits per side, which should be ample for window sizes.

All of this goes into one public function in the dialog-base code. newModalDialog calls it, so every dialog of the front end gets it without edits elsewhere. The dialog file then needs the header that declares frameExtents and requestFrameExtents. QelRoot's own callers of its old member frameExtents probably need moving to the free function, and that still needs a look.

A test should pin down a few things. A dialog whose content requests more than the work area gets a request no larger than the area less the frame. The idle correction moves an overflowing dialog so its frame lies inside the area. An allocation of unchanged size does not reschedule anything. An unmapped or unrealized dialog in the idle callback is left alone. With no window manager answering, the parent's extents, or zeros, are used without failure.